Application start-up still reads its resource folder straight from the Documents root and its locale straight from the device. The game's platform layer should be the source of both. The game manager also never gets the Lua state and never runs each frame, so anything it drives (login requests reaching Lua handlers, timed actions) does nothing. Start-up should bring up the platform bridge first, take the resource path and locale from it, give the game manager its Lua state before the start script runs, and update the manager every frame. Shutdown should tear the bridge down again.

Today applicationDidFinishLaunching calls two local helpers in the anonymous namespace. resourcePath returns CCPlatformPaths::getDocumentsRoot(), and its own comment calls that a stopgap "until the platform layer reports it". localeInfo returns CCDevice::getLocale(). The results feed putResourcePathFirst and putLocaleFirst, each skipped when the value is empty. Nothing touches GameManager. Its update never runs, and it has no lua_State to call into, so the Lua-side globals and callbacks it should provide are missing.

I'll delete both helpers and ask TalvokPlatform::getResPath() and getLocaleInfo() instead. That means TalvokPlatform::Init() has to come first, ahead even of the view binding, so the bridge is ready before anything queries it. The destructor will call TalvokPlatform::Destroy() after closing the audio engine. I'll keep the empty checks, because a platform table may answer with nothing. The alternative is to leave the CCPlatformPaths fallback inside AppDelegate, but then the answer would come from two places. The launcher is taking on that default role by filling the table before start-up.

For the game manager, I take the lua_State from engine->getScriptStack() after the script engine is registered. I call setLuaState and then initlize (that spelling is the manager's existing name) before executeString runs start.lua, because the start script should already see GameManager and its helper globals. Only after the script, I schedule GameManager::update on the director's scheduler with interval 0 and not paused, so it runs on every scheduler step. That way the first update sees whatever the script defined, such as handlers. The manager is a singleton, so teardown has to call GameManager::end() before the script engine and director go away. Launcher shutdown and test teardown both need that.

A test should pin down several things: the bridge is initialised after launch, the only calls it receives are getResPath() and then getLocaleInfo(), and the resource folder leads the search paths. The locale and its language should lead the resolution order. Start.lua should see the manager's globals and a bound GL view. A very short scheduler step should still drive the manager's update.